Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expected messages, set literals and a multi-line `Parse` call. Comments are padded into hand-made columns, one include is out of order, and there are stray blank lines. Any run of the formatter over these files now produces a large reformatting that gets mixed into unrelated edits, and that makes reviews noisy. I want the tests brought in line with the formatter's output. Test behaviour, expected strings and data must stay exactly as they are.

In the polity table tests, several lines are longer than the rest of the code allows, probably a 120-column limit. These include the first bad-row case, which pairs a two-line TSV text with "polities.tsv:3: bad from date '27 BX'". Others are the `texts("place", y1300)` expectation with its four-name set, the "does not know 'Mystery Land'" warning check, and the "still drawn after its end" check. The `PolityTable::Parse` call in the name-at-a-date test breaks its arguments by hand, in a way the formatter would not choose. The other test files have the same kinds of drift: comments aligned by hand with extra spaces, `script/ScriptSeeker.h` placed after the shell includes, and two empty lines before a comment.

The cause is simple. These tests do not match the formatter's output, so each file has its own layout. Nothing is wrong with what the tests check. The cost is that the next person who formats one of these files gets a wall of whitespace changes on top of their real edit.

I could fix only the few longest lines by hand. That would leave the comment alignment and the include order for someone else to trip over, and my hand-chosen breaks might still not match what the formatter produces. Running the formatter over the affected test files and accepting its output is more reliable, because the result is stable: running it again changes nothing. I will not change the formatter's settings to allow the current layout. The rest of the code already follows them, and these files are the odd ones out.

Adjacent string literals need care. In the text-folding tests, pieces such as "\xC9" "COLE Fran\xE7" "aise" are split on purpose, so that a hex escape ends before a letter that would otherwise be read as part of it. The formatter may put each piece on its own line, which is fine: adjacent literals still join into the same bytes. What must not happen is merging or retyping those pieces by hand. The formatter only breaks between tokens, never inside a literal, so every expected message, such as "polities.tsv:2: bad until date '476-13-01'", stays byte-for-byte the same. Streaming `<< log` after `EXPECT_NE` stays on its own continuation line, and the "the date label stays centred on the map" message moves to one.

Nothing outside the tests has to change. Moving the include is safe only if `ScriptSeeker.h` does not depend on being included after the shell headers. It is a self-contained project header, so sorted order should work, but a build will confirm that. The TSV fixtures keep their rows in the same order, which matters because the region-events test's warnings cite line numbers, such as "ended by the row of line 6", and those come from the row order of its fixture.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the whole suite builds and passes with the same expectations as before, and that running the formatter again over these files leaves them untouched. That second check is what keeps future edits free of formatting noise.